On machines with no IPv6 loopback, which is common in containers and CI, the end-to-end pairing tests can pick a host name for the typed address that resolves to ::1. Such a name leads nowhere usable there. A name should count as loopback-only only when the addresses it resolves to can actually be reached on this machine.

Today loopbackName gathers candidate names, such as the result of gethostname, and resolves each one. It keeps a name only when every address is loopback. An IPv4 address counts when its top byte is 127, and an IPv6 address counts when IN6_IS_ADDR_LOOPBACK holds. The IPv6 branch never asks whether this machine has ::1 at all. On a host without it, a name that resolves to ::1 passes the check. The test then types an address the product cannot serve, because there the product serves 127.0.0.1 alone.

The fix is to make an AF_INET6 answer count as loopback only where ::1 exists. The shared test header LoopbackPorts.h is gaining hasIPv6Loopback, which opens an IPv6 socket and tries to bind it to ::1. An echo test already had a private copy of this probe. Rather than write a third, I include the header and call the probe once at the top of loopbackName, not once per address. I AND it into the AF_INET6 branch. A name that resolves only to 127.x addresses is still kept. A name that mixes 127.x with ::1 is dropped on IPv6-less hosts, which is the conservative choice. When no name is left, the function returns nothing, and the callers probably already handle that case. The comment should say that names of ::1 count only where the machine has it.